In subtraction-free parts, cell currents and the energy check go wrong wherever a region is walled in by barriers on every side. Such a region sits at a potential on the order of the barriers' resistance, and the currents inside it are differences of about 1e-15 of that value or smaller. In plain doubles those digits are lost, so the per-cell currents there come out as noise. The energy check on pairs also loses precision. Drops between neighbouring nodes should keep their own significant digits even where the neighbours' potentials are nearly equal and large.

Today `PairFields` builds two fields for a pair (a, b). The first is `v`, the potentials with b grounded and a driven, and the second is `w`, the same with the roles swapped. Each is a sum of positive terms: the reduced circuit's potentials times the double-precision harmonic extensions in `part.harmonic`. `Drop` then takes n minus m from `v` where `v[n] + v[m]` is no larger than `w[n] + w[m]`, and otherwise m minus n from `w`. The idea is that near each end of a barrier one of the two fields is small, so the subtraction does not cancel two large nearly equal numbers.

That trick assumes every node is near zero in one of the two groundings. A pocket enclosed by barriers breaks this. It floats at an intermediate potential of the order of the barrier resistance in both fields, and the flow through it is a tiny fraction of that. Whichever field `Drop` picks, it subtracts two doubles that agree in nearly all their digits, and the result is rounding noise. A different choice of side cannot help here. The digits have to be there in the first place.

So I want the harmonic extensions carried in double-double and stored as a high and a low double per node, in `part.harmonic` and a parallel `part.harmonicLow`. `tGthReduction::Harmonic` will fill both. I also want the reduced circuit's `Potentials` to return `tDouble2`. `PairFields` then needs only one grounding: b grounded, a driven. It accumulates h times the potential in double-double and splits the result into `high` and `low`. Terminals whose potential's high part is not greater than zero are skipped, which also skips NaN. `Drop` becomes (high[n] − high[m]) + (low[n] − low[m]). When two values are close, the difference of their high parts is exact, and the low parts supply the digits a lone double would have dropped. This also removes the second field and its solve.

Precision in the back substitution alone is not enough. Each node's value must actually be harmonic to about 32 digits, meaning its weights must sum to one exactly. At present `fValue` holds link/pivot quotients, and those rounded quotients do not sum to one. So the factor should store the raw links at elimination. The back substitution then divides by their sum, recomputed in double-double. The Schur update and the reduced matrix must change to match: they divide by the pivot instead of multiplying by a stored quotient. Everything stays a sum of positive terms.

Other call sites follow from this. `checkPair` and `ForEachCellCurrent` pass `high` and `low` to the new `Drop`. `Potential` now gets double-double values from `Potentials`. It only needs a double, so it multiplies the high part by the sum of the high and low harmonic values. Storing the low half doubles the memory of the harmonic extensions, which I accept, and each block of eight terminals still allocates both spans together.

A test should build a grid with a cell pocket fully enclosed by high-resistance barriers and a path carrying current through it. It should check that the summed energy from `checkPair` matches the pair resistance within the existing check limit. It should also check that currents inside the pocket satisfy Kirchhoff's current law at each node, not just settle to noise. A second check should confirm that `Potential` still matches the plain solver on an ordinary part, so that existing results do not drift.